Screens are opened, looked up and compared by bare string literals such as "mainmenu", "readyintro" and "resumemenu", repeated across the game screen, panel, shell and benchmark code. A typo in any of them fails silently at runtime. The names should have one shared definition that every caller uses, so a misspelling stops the build.

In this file, GameScreen::update opens "mainmenu" once the leave timer runs out and the game is saved. When the board is first built it opens the "readyintro" dialog, and pause() opens "resumemenu". Each name is typed by hand, and "mainmenu" turns up again in the plain screen and the playbench harness, while the panel and the shell factory type their own screen names the same way. Nothing checks that the spellings match. If they drift, openScreen or openDialog probably just finds nothing.

I want a header of named constants for every screen name, included wherever names are used. Every literal in this file gets swapped for its constant. I am leaving the widget command strings compared in onCommand, such as control == "mainmenu", as they are, because those name widgets, not screens. Adding typed lookup helpers like screenAs and openScreenAs in the manager fits with this work and removes the scattered dynamic_casts. The constants have to hold exactly the old strings, because screen layouts probably still load by those names. A test should open each named screen through its constant and confirm it resolves. It should also check that the splash and logo names appear in programScreenNames.